The `queue` command reads every ticket of the day into memory before it writes anything, in both the text table and the JSON form. On a busy day, or one with a very large number of tickets, memory grows with the day and nothing appears until the whole result is built. The output should be written as the database returns it and should look the same as today, with the same columns, alignment and JSON.

Separately, `issue` should only be treated as a printing command when it actually draws tickets: when a PDF is asked for or a copy count other than 0 is given.

Today `queue` calls `dayTickets` and gets a list of rows. For JSON it builds a `QJsonArray` and writes it as one indented document. For text it prints the count from `rows->size()`. It then copies every cell into a `QList<QStringList>` with the field names as the first line, measures each column across the whole table, and writes each line with `Qt::endl`. So the whole day is held at least twice, and the stream is flushed once per line. Memory grows with the day.

JSON is the simple case. Each object only needs its own row, so I can write objects one at a time into an array stream over `ctx.out()`, fed by `eachDayTicket`. The stream is finished only after the read succeeds. One difference from today: if the read fails partway, part of the array has already been written before `databaseError` reports the failure, whereas now nothing is written. I should check that this is acceptable and that the error goes to standard error, not into the data. I also need to confirm that `JsonArrayStream` gives the same indented layout as `QJsonDocument::Indented`, so scripts parsing the output see no change.

The text table is harder because the header line and every row are padded to the widest cell in each column, and that width is only known after all rows. The code points to two ways out: read the rows twice, or let the database work out the count and the longest text of each column in one aggregate statement before the single pass. I prefer the second. The width query, `dayTicketWidths`, returns an optional row whose column 0 is the count and whose columns 1 onward are the widths. Each column's width is the larger of that and the field name's length, which is what the old loop gave since the header was part of the table. What still needs a look is whether the database measures the same text that `Row::text` produces for each column, especially times and the call flag. If the two differ, the alignment changes.

Edge cases follow from this. When the width query returns no row, the count is 0. A count of 0 prints only the "Tickets of … : 0" line, as before. Because there are two statements, a ticket issued between them could make the printed count and the listed rows disagree, or leave one cell wider than its column. I should check whether the database layer can run both in one read transaction. Lines are written with a plain newline and the stream is flushed once at the end, even when the read fails. That avoids a flush per row on a million rows.

For `issue`, the command entry gets a predicate telling the command runner whether this run draws tickets. It is true when a `pdf` option is present, or when `copies`, trimmed, is non-empty and does not parse to 0. How the runner uses that answer, probably to set up drawing only when needed, still needs a look. The `calls` command and the reports are being moved to the same row-at-a-time writing, so the styles should match.

Tests should pin several things: text output for a day with cells of differing lengths matches the old table exactly, including columns where the header is wider than every value; an empty day gives only the count line in text and an empty array in JSON; and JSON for several tickets keeps key order and values. For the predicate: `pdf` alone gives true, `copies` "2" gives true, "0" and " 0 " give false, and an absent or empty `copies` gives false.